The simulated laser unit holds the beam spot still from the first moment, unlike a real unit that has just been switched on, whose spot settles slowly as it warms up. I want scenarios to be able to model that warm-up drift, and I want a preset that shows it, so client code that waits for or compensates drift can be exercised.

Right now a scenario's spot is built from the static or motion position, plus turbulence and noise from the air settings, and beam interruptions. No term grows over time and then levels off. Warm-up moves the spot along a settling curve, so I model it as Amplitude * (1 - exp(-t / TimeConstantMs)), with separate X and Y amplitudes and one time constant. I keep it as its own struct on TScenario next to Air rather than folding it into the air geometry, because it is a property of the laser unit, not of the air. Every field has a default: the amplitudes default to zero, so existing scenarios and their JSON stay unchanged.

SpotAt has to add the term only for tMs > 0 and only when an amplitude is nonzero. Validation must reject non-finite amplitudes and a time constant that is not > 0, since the exponent divides by it. The other pieces are the JSON mapping, a builder method and a "warm-up" preset. A test should check that the spot is unchanged at t=0, sits near 63% of the amplitude at one time constant, and that bad values are rejected.